The options dialog is wired up entirely from the main form. Today the storage-related settings get the active document through a hook on the dialog's hooks struct that the main form fills in. The settings and storage modules should contribute their own options pages instead, so the dialog no longer depends on storage-specific plumbing in the main window.

Right now the TMainForm constructor fills a TOptionsDialogHooks instance. Alongside toolbar visibility, it sets hooks.ActiveDocument, a lambda that returns ActiveDocument->Ref() or an empty TDocumentRef when no document is open. So the options dialog reaches the current document through a field that exists only for storage pages, which couples the generic dialog to storage concepts. I want each module to register its own pages. The settings module registers its pages with no arguments. The storage module takes a callback that gives it the active document. I am passing the same lambda, including its null check, to RegisterStorageOptionsPages rather than keeping a hook field, so the storage pages still see an empty ref when nothing is open.

Both registrations happen after SetApplySettingsHandler and before the hooks are built. The ActiveDocument member on TOptionsDialogHooks probably has to go, and the dialog code that read it needs a look. A test should confirm that the storage pages still appear and resolve the active document, and that they handle the no-document case.